The Ruvela programs take no command-line arguments. They start straight into the interactive run, with no way to ask for help or the version, and no way to pick the plot device at launch. A user wants these without editing the environment or running a session, and a bad argument should fail with a clear usage message.

Right now program_main takes only the edition. It sets the plplot fonts, sets up a Console on the standard streams and calls run_program. The main of each edition takes no parameters and passes only the edition, so argv never gets read. The plotter comes from PlplotPlotter::from_environment(con.out) alone. I want program_main to take argc and argv, parse them, and handle three early cases before any start-up work. On a parse error it writes to stderr, prints the usage line and returns a distinct status. For help or version it writes the text to stdout and returns 0. Otherwise the run goes on as it does today.

A chosen device has to reach the plotter, so both run_program overloads get a RunOptions parameter defaulted to empty. Callers that run batches on a reused Store keep compiling as they are.

Edge cases: argc being 0 must not skip past the end of argv. Tests should cover an unknown option, help and version output, and that a device option reaches the plotter.